Each sealed context record's codec spells out its JSON field names twice, once when writing the body and once when reading it back, so the two lists can drift apart. For every record, the wire field list should be declared once and used for both encoding and decoding. The canonical output must not change.

Today the transform codec's body() builds the JSON object by hand from ContextTransformReceiptData. Its read() walks a core::RecordReader through the same five names in the same order and then calls finish(). Nothing but care keeps those two lists in step. Adding or renaming a field means editing both, and a mismatch only turns up at runtime. The epoch, artifact, assembly, history and dispatch records follow the same hand-written pattern.

I'm going to specialize core::RecordFields for ContextTransformReceiptData in this header, listing each member pointer with its wire name. The codec can then call core::fields_body and core::read_fields instead of repeating the names. I'm putting the specialization next to the type rather than in the codec so that other code can reach the schema too. I'm also adding a data() accessor that returns the sealed input record. The field order matches the old body() and read(), so the canonical serialization and ids should come out byte-identical. A test should pin that down with a known receipt digest, and check that unknown or missing fields are still rejected the way RecordReader::finish() rejected them before.